The test file for file kinds and write targets does not match the project's formatter. Its table-driven tests have their `Case` structs squeezed onto one line, the `cases` entries are hand-packed two per line with manual padding, and one write-target entry runs past the line limit. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would fail on it. I want the file to read exactly as the formatter would leave it, alongside the other sources and tests being brought in line, without any change to what the tests check.

Today the `SaysWhatAPathNames` test declares its `Case` struct with both members on one line. It lays out its ten path/kind pairs two per row, padded with spaces so the second column lines up. `AWriteTargetIsAFileOrNothingInAFolderThatTakesFiles` does the same with a four-member struct on one line. Its entry for `link-to-nothing`, which carries the reason "it is a link to something that does not exist", sits on a single over-long line. None of this is wrong for the compiler. It is simply hand layout that the formatter disagrees with, so any formatting pass rewrites these spots and mixes noise into real edits.

The fix is to accept the formatter's output rather than fight it. I am not going to add `// clang-format off` guards to keep the hand-aligned pairs. The pairing is not worth a permanent exception, and the other test files being reformatted alongside this one take the formatter's layout too. For the path table, the formatter puts one entry per line instead of column-packing. That is slightly longer but easy to scan, and adding a case later then touches one line. The long write-target entry wraps after its third field, with the reason string continued one column inside the opening brace, under the first field, matching how the neighbouring `no-folder` and `file.json/report.json` entries already break.

The only edge case is making sure nothing moves semantically. Every path, expected `FileKind`, `Problem`, write path and reason string must stay byte-for-byte the same, including the concatenated "the folder … does not exist" reasons and the `/dev/null` and `/dev/full` entries. The cases must also stay in the same order, so that failure messages streamed with `c.path` still point at the same rows. The struct member order cannot change, or the brace initialisers would bind differently.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after reformatting. The real check is that running the formatter over this file afterwards produces no further changes. The same should hold for the other files reformatted with it, such as the `FileKindReason` switch and the `FileKind` enum comments.